The multi-point circle fit gives a least-squares centre and diameter but says nothing about how well the points pin them down. Someone with five scattered points and someone with three hundred tight ones get the same bare figures. The results should also state the standard uncertainty of the centre x, the centre y and the diameter, at k = 1 and expanded at k = 2. Where it cannot be known, because three points fit any circle exactly, it should give nothing rather than zero. The figures must be right, because they go into a measurement record.

Today this test file checks the least-squares diameter through `diameter_fitted` and the sensitivity `diameter_shift_per_micrometre`, which moves each point. Nothing measures the fit's own scatter. I am adding `least_squares_uncertainty(points, centre, radius)` to the core. It returns an optional holding standard uncertainties `x`, `y` and `diameter`, taken from the covariance of the geometric circle fit: σ² = Σres²/(n − 3), scaled by the diagonal of (JᵀJ)⁻¹ for the parameters cx, cy and r, with the radius term doubled for the diameter.

The tests need answers I can trust without running the code under test. The first is a case worked by hand. Put n points at equal steps round a circle, each e farther out and in by turns, which is what the `alternating` helper builds. The residuals ±e then sum to nothing, and so do their moments along x and y, so the least-squares circle is the one they were placed about. JᵀJ comes out diagonal, diag(n/2, n/2, n), and the answers are closed form: u(x) = u(y) = e√(2/(n − 3)) and u(D) = 2e/√(n − 3). I run this for 4, 6, 12 and 360 points about (12.5, −3), and for an 8-point large bore at (−400, 900) with 0.1 mm offsets, so that large coordinates do not cost precision. The tolerance there is 1e-9 relative.

The second check is a route that shares nothing with the implementation. `covariance_by_differences` builds the Jacobian by central differences of the residual, with step 1e-7·r. It accumulates JᵀJ, inverts it by Gauss–Jordan with partial pivoting, and scales by Σres²/(n − 3), all in `Real`. I could have reused the analytic derivatives the implementation probably uses, but then both sides would share any sign or indexing slip. Finite differences are slow and crude but independent, and 1e-6 relative covers their error. The points come from `noisy_arc` with a fixed `std::mt19937` seed (286): ten points round the full circle, five over 300° with coarse noise, thirty over 90°, twenty over only 15°, and four over 200°. The short arcs matter most. There the normal matrix is badly conditioned and the centre uncertainty is large, which is exactly where a careless inversion would drift.

Edge cases: with three points, n − 3 is zero and the variance is undefined, so the function must return no value, not zero or infinity. With four points exactly on a circle the variance is zero, and the result should exist but be below 1e-14 in every component. A near-zero residual sum must not turn into NaN through a square root of a tiny negative number.

Other code moves with this. The multi-point dialog gains rows for the standard uncertainty (k=1) and the expanded uncertainty (k=2), each giving x, y and diameter. Its test uses a hexagon of points at radii 10 and 9, where every residual is ±0.5, so u(x) = 0.408 and u(D) = 0.577. That agrees with the formula above for n = 6. The fit command is also being reworked around a JSON module, and the uncertainty probably belongs in its output too. Whether it is wired through there still needs a look.

For failures I want readable messages. `uncertainty_text` prints all three figures to 17 significant digits against the expected ones, so a mismatch shows which component and by how much, rather than a bare false from QVERIFY. The new slots are declared alongside the shift tests in `TestFitUncertainty`.